Sorting keys whose comparer is an Array of a scalar order, such as lists of ints or strs, gets no fast path. Every such comparison falls back to calling the comparer, while scalar, Struct and Variant keys are decided from their precomputed codes or images. Large sorts of list-valued keys are therefore slow. Such comparisons should be decided natively, with results identical to the comparer's.

At present update_image only builds an image for a dict with only str keys, so an Array-ordered key keeps kNoCode and key_richcompare always calls the comparer. An image does not fit here, because a list's order is decided element by element. So I add a kind, kListCode, whose `held` byte records the element leaf taken from the Array comparer's component. I also declare compare_lists next to compare_images with the same return convention. key_richcompare then dispatches on kind. compare_lists has to match what the comparer observably does. The same list object compares equal before any other check. The recursion check runs next and can raise. The common items are compared with inline_order. Whenever an item cannot be read inline, or the comparers differ, or a value is not a plain list, it returns 0 so the comparer runs with nothing observable done before it. When all common items are equal, the longer list sorts later.

Tests should cover these cases. Equal prefixes with different lengths. Identical list objects. Mixed items that force the fallback. List subclasses. Deep nesting that raises RecursionError.